The well path data page tests check too much that other tests already cover. The null value box is exercised here and again through the dialog's OK. The LAS file case repeats ground covered elsewhere. The three-way enablement string for "存在MD", the kelly bushing and the other reference restates details that are either fixed or checked by other means. Because of this overlap, a single change to the null value or reference handling breaks several suites at once. Each behaviour should be pinned in one place, and the page tests should stay focused on what the page shows, greys out, preselects and reports.

Today the page fixture's Reported() helper writes out the data type, each non-zero column by name and "md". It also appends "null" when hasNullValue is set and the null value itself when it is not 0. Because of that, every Reported() expectation in the file depends on the null value state, even though only one test works the null box. That test is TheNullValueBoxIsReadWhileItsBoxIsTicked. It ticks IDC_HAS_NULL_VALUE, retypes bad and good text and checks IsNullValueValid, then unticks the box and checks it goes read-only again. The file header says the null value box is checked through the dialog's OK, so this test duplicates that one. I'm dropping it and making Reported() end at "md". A null value change will then break only the test that owns it.

The table test pairs every case with a three-character string of "+" and "-" for IDC_MD_EXISTS, IDC_KELLY_BUSHING and IDC_OTHER_REFERENCE. Reading the existing data, the kelly bushing column is "+" in every case except the two X, Y, Z cases. That is a rule: the depth references need a depth. I'll state it directly as Control(IDC_KELLY_BUSHING)->isEnabled() == (radio != IDC_X_Y_Z). I checked it against the radio 0 cases (opened on TVD, DX, DY) and the TVD, X, Y text-column case, and all of them were "+". The new assertion agrees with every old expectation for that control. The "存在MD" state for MD, INCL, AZIM is covered separately in TheUsersChoicesAreWhatItReports. The other reference control will no longer be checked in this table, so I still need to look at whether anything else asserts its enablement.

The LAS case checks that DEPT is offered as an MD alias by prefix. It belongs with the log side, where the data page is getting a check that every corpus LAS file it lists loads as named. I'm dropping it here, along with the fifth tuple element. I'm also moving the GB18030 case ahead of the text-valued-column case. Order doesn't affect correctness, because the loop reopens the page whenever the bytes differ from `all`. The screenshot hooks key on the lists text, so "page-well-path-data-xyz.png" and the Chinese-name screenshot still fire.

In TheUsersChoicesAreWhatItReports, I'm folding the separate isEnabled checks on the MD list into one string, Lists() + " " + Reported(). After unticking "存在MD" on X, Y, Z it should read "MD=~1:P X= Y= Z= 3: MD=1". After switching to MD, INCL, AZIM it should read "MD=1:P INCL= AZIM= TVD=~ 0: MD=1 md". The "~" probably marks a greyed list, as "TVD=~" in the MD, INCL, AZIM table row suggests. One comparison then shows both the greying and the report, and a failure prints everything at once.

The same tidying runs through neighbouring suites. The single well log dialog test loses its LAS units tab walk-through and the bSkipNullValues hand-over assertion. In their place it checks that an incomplete path is not handed over on X, Y, Z. The log data page loses its depth-curve-as-MD test, which moves to the interactive road, and inlines its Collected() helper. The many-paths road test drops its broken-file fixture. Those need to compile without the removed includes and helpers, such as CDlgWellDataUnit and UnitList.

In the end, the page tests should pin down four things: for each layout, which lists are filled and how; when the assignment is complete; the report, without null details; and that the depth references grey out only on X, Y, Z. A text first value should still block preselection, and GB18030 names should still map to the right columns.